When the server purges trash and an item cannot be deleted, it only says "could not delete: <path>" (or "could not securely delete: …") in its log. The purge report lists the item as failed without saying why. Someone running a purge from the command line learns which items stayed but not the cause, and is sent to the journal to guess. Each item that stays should come back with its reason, such as "Permission denied" or the fact that its volume did not answer. The log line should carry the same cause on the same line as the path.

Today `deleteItem` builds the shown path and checks that the name is plain and the pinned folder is open. It then calls `secureDelete` or `removeItem` through the environment and returns a bare bool. On failure it logs the fixed text with the path and nothing more. In `processTrash`, the purge closure collects deleted names and bytes. Afterwards every due name goes into `report.deleted` or `report.failed`. A failure therefore loses its cause twice: once in the log, and again in the report that travels back to the command-line tool.

The cause is already in errno right after the removal call, as long as nothing touches it first. So I read errno immediately after `secureDelete`/`removeItem`, before `noteProgress()` runs. I turn it into text with `strerror` and copy it into a std::string at once, rather than holding the static buffer. When no removal was attempted, I still want a sensible cause. A name with a slash becomes EINVAL. A plain name in a folder that is not open becomes ENOENT, since such a folder has no items to offer. `deleteItem` gains an optional out-parameter for the reason, which leaves other callers untouched. The cause goes at the end of the existing log line in parentheses. That way a search for the fixed text still matches, and the cause cannot drift away from its path when other threads log at the same time. The bookkeeping's own `removeInfo` message should get the same treatment so the two read alike.

For the report, I keep reasons as a list parallel to `failed` rather than reshaping `failed` into pairs. That keeps the existing consumers of `failed` working, and each failed push gets exactly one reason pushed beside it. Inside the purge I record reasons in a map keyed by name. When the closure did not finish, the volume never answered, and the only honest reason is that: "its volume does not answer". I write reasons in the C locale, matching the strerror texts that sit beside them.

This depends on errno surviving down the call chain. `removeTree` closes descriptors after a failing `unlinkat` or open, and `close` can overwrite errno. So it has to save the errno and restore it around those closes. It should also report EXDEV for a mount boundary and remember the first real failure instead of a plain flag. The command-line purge can then print each remaining item with its reason and drop "see the journal".

Tests should pin down several cases. A failure caused by a permission problem puts the path in `failed` with the matching strerror text at the same index. A non-answering volume gives every due item the volume reason. Successful items add no reason. The log line contains the path followed by the parenthesised cause. A tree removal that fails deep inside reports the first errno, not one clobbered by a later close.